The two 200-line issuing benchmarks, BM_Emissione200Righe and BM_EmissioneEPdf200Righe, each repeat the same steps inside their loop. They pause the timing, reset the archive and the folders, resume, issue the document, and skip with "the document was not issued" when issuing fails. The copies can drift apart. One shared place for this step is wanted, so both benchmarks measure issuing the same way.

In both benchmarks the loop body calls state.PauseTiming, then inst.riprendi, then state.ResumeTiming, then EmissioneDocumento on inst.sessione->db(). It checks e.Emesso() and calls SkipWithError before breaking. The fixture DocumentoDuecentoRighe already owns riprendi, the session and the folders, so this repeated block probably belongs on the fixture as well. A free helper in each benchmark file would only move the duplication around. I'll add a member that takes the benchmark::State and the DocumentoDaEmettere and returns std::optional<EsitoEmissione>. That means the fixture header needs <benchmark/benchmark.h> and <optional>.

The break has to stay in the callers, because a helper cannot leave the caller's for-loop. So the helper reports the error itself and returns nullopt, and each caller breaks when it gets nothing back. Callers then read fields through the optional, such as CompetenzeFatturate and PathArchivioStampa. The reset still has to run outside the timed region. A failed issue must still call SkipWithError once and end the loop. I'll check that both benchmarks still report their counters, competenze and pagine.